The app now asks GIO, through GLib, which desktop application opens the manual, instead of reading XDG folders and mimeapps.list itself. The Debian package has to declare the GLib runtime library, or an install can fail to start. The package test should confirm that the dependency is listed.

The package test reads the .deb's Depends field with dpkg-deb and checks it for the Qt core, gui and widgets libraries, libc6, libstdc++6, the IPA Gothic font and the Qt translations. The desktop application lookup is now moving to GIO calls such as g_app_info_get_recommended_for_type and g_app_info_get_default_for_type, so the binary links against GLib/GIO. If the package does not declare that library, an install on a minimal system could miss it. I add "libglib2.0-0" to the names the test looks for, and I rename the test so it says it also expects GIO.

The check is only a substring match on the Depends text. That is deliberate, since the exact package names and versions come from whatever produces the field. The field itself probably comes from shlibs/dpkg-shlibdeps or the packaging control file, and that source still needs a look to confirm the GLib library ends up in Depends. The test's job is to fail whenever it doesn't.